In the configuration window, the lamp labels (the captions next to the status lamps, set from a read of the meter's status word) are placed over each model's picture. On some models a label can cover what the picture draws: the model mark such as "3F" or "3x1", its name, its edges or its keys. When that happens, neither the label nor the picture can be read properly. Every model's picture should keep these labels on plain, empty areas so that both stay legible. This should be checked for every model.

The window shows a model's photo in PicFichaEquipoImagen. Lamps and their captions are laid on top of it as direct children, and the captions that matter here are LblC[31] through LblC[36]. Existing tests already check that the line labels over the lamps show their whole text. Nothing checks what lies underneath a label, though. A label can show its full text and still sit on the "3F" mark or a key outline. I probably need to move the label positions per model, and I want a test that holds that placement in place across every entry of core::kModelos.

For the test, I load each model's own picture from data/server/images with a two-digit index, the same way the window opens it. I want the bare picture exactly as it is shown, scaled and positioned, not the raw JPEG, so the coordinates match the labels' geometry. To get that, I hide every visible direct child of the image label, grab it, and show them again. Any dark pixel under a label's rectangle, meaning gray below 128, counts as ink: lines, letters or keys. The test expects zero ink under each label. I could instead compare against hand-picked safe zones in the source images, but those would drift whenever the scaling changes. Grabbing the rendered widget avoids that.

Some edge cases need handling. I skip labels that are hidden or empty for a model, since not every model uses all six. I also assert that each label lies inside the image rect, so the pixel loop never reads out of bounds. The test requires at least one label per model, so an empty layout can't pass without checking anything. Each run uses SCOPED_TRACE for the model code and the label text, and the failure message reports the label's position and size so I can tune the placement. The window is closed between models.